The command line can redirect the weather service and the remote settings document, but not the forecast source. Today there is no way to pick, for a single run, between the service's meteogram pictures and our own meteogram drawn from its point API, and no way to point the point API at another address. That makes it hard to try the point source locally or against the fake service in tests. I want `--source picture|point` to override the remote settings and the build's choice, and `--points-url` to override the point API's base address. Bad values should give a clear error.

Right now parseCommandLine knows help, version, `--service-url` and `--settings-url`. For `--service-url` it builds a strict QUrl inline and rejects anything that fails isWebAddress. It also rejects a path other than empty or "/", a query or a fragment. What it stores in endpoints.serviceBase is the URL with the path removed and the trailing slash stripped. A second base-address option needs exactly the same rule, so copying that block would only invite the two checks to drift apart.

So I'm lifting that check into a small helper in the anonymous namespace, baseAddress, next to isWebAddress. It returns an optional QString: empty when the value is not an acceptable base, otherwise the normalised string. `--service-url` then keeps its exact error text and behaviour, just through the helper. The new `--points-url` uses the same helper and writes endpoints.pointsBase, with its own message naming the option. That keeps users able to tell which argument was wrong.

For `--source` I parse the value with forecastSourceFromName, which presumably lives in the forecast-source code alongside the remote-settings key handling. It probably yields an optional. I store it in result.source, so the CommandLine struct needs a source member if it doesn't already have one. An unknown name becomes an Error with the message "neither picture nor point". The help texts should state the precedence: the command line beats the "source" key of the remote settings document, which beats the build's choice. They should also print the build defaults from build::forecastSource and build::pointsBase. The points help also warns that the API reportedly answers only from Polish addresses, which explains why overriding it is useful. Whatever consumes CommandLine, probably main, still needs a look so that result.source actually wins over the remote setting.

The ordering of the checks matters only for which error appears first when several are bad. I'm keeping the service check, then points, then source, before the settings check. Edge cases for the base address are the same as before: a trailing "/" is accepted and dropped, and a port is kept. Non-http schemes, a real path, "?q" or "#f" are rejected. For source, an empty value or different case depends on forecastSourceFromName, which is worth confirming.

Tests should pin down several things. `--source point` and `--source picture` set the source. An invalid source fails with the message naming `--source`. `--points-url` accepts "http://host:port/" and normalises away the slash, and rejects a path or query with its own message. `--service-url` keeps behaving exactly as before. The end-to-end test that launches the app with `--source point --points-url <fake base>` exercises the whole path: it expects a getRuns line, the POST to the point API, and no request for the main page.